The RasterBudget tests drive their io_context with repeated poll calls, plus a run_for in the timeout test. Once an earlier step leaves the context with no work, asio marks it stopped, and later poll or run_for calls return at once without running anything that became ready since. The later assertions then check an event loop that never ran, so the tests can fail for the wrong reason or pass without exercising the turn ordering and timeout behaviour. Each step should actually run the work that is ready.

In TurnsGoInOrderOfArrivalAndEndWithTheirLeases, the first request_turn spawns a detached coroutine that gets its turn, and the first io.poll runs it to completion. At that point the context probably has nothing left to do, so it enters the stopped state. The next request_turn calls post new work, but a stopped io_context ignores poll until restart is called. So the polls after releasing first, large and small may never run the waiters' continuations. The same thing happens in AWaiterWhoseLimitPassesNeverGetsATurnAndLetsTheNextOnesIn: the holder's poll may leave the context stopped, so the later io.run_for(300ms) may return immediately and the impatient waiter's 50ms limit never gets a chance to pass.

The fix is to call io.restart() before every step. The tests deliberately let the context run dry between steps so they can inspect state at each point, which is why restart is the right tool here. A work guard would keep the context alive, but it would also block run_for for the whole duration and hide when the loop really goes idle. I'll add a small poll(io) helper that does restart then poll, and use it in place of each bare io.poll. The run_for call keeps its own explicit io.restart() just before it, since the helper only covers polling.

Calling restart on a context that never stopped is harmless, so calling it unconditionally is fine. After this change the assertions mean what they say. Answered turns must show up only after the lease ahead of them is released, and the oversized request must wait until the whole budget is free. The impatient waiter must end with ReplyEnd::timed_out, and the waiter behind it is then let in. Other test files that use the same poll-then-assert pattern probably need the same check.